Placing pictures on a sheet is tied to the whole sheet editor, even though it only needs the typesetting state (paper, insertion points, sub-pictures, typesetting). Because of that, placement can't be driven or tested without a full editor, and the engine's setup is buried inside the editor. Placement should work on that state alone, and still place nothing when no engine has been created yet.

Right now clsSheetEditor holds a private nested Engine struct with clsPaper, clsInsertPointSet, clsSubPicSet and clsTypesetting. CreateEngine builds it by hand: it sets the insert flag, creates the paper from the pixel size, adds the sheet's top-left corner as the first insert point, and wires up Typesetting. PicPlacing::Place takes a clsSheetEditor&, checks HaveEngine, and otherwise only calls Typesetting() and InsertPoints(). So the editor is a pass-through. Because the engine type is private, nothing outside the editor can name it.

I'll move the struct out into its own header, workbench/SheetEngine.h, and have its constructor do the setup CreateEngine does now. The editor then owns a unique_ptr<SheetEngine>, and Engine() returns the raw pointer, which is null until CreateEngine runs. Place takes SheetEngine* rather than a reference, so the "no engine, return 0" case stays and callers can pass editor.Engine() without checking first. The PicPlacing header only needs a forward declaration of struct SheetEngine. frmTypesetingNew and the placing tests switch to Engine(), and the tests include SheetEngine.h and SheetPics.h directly. The existing Paper()/SubPics()/InsertPoints() accessors remain and forward to the new type. Tests should confirm that placement results don't change, and that Place returns 0 when given a null engine.